The hull table window hides its sort arrows, so after clicking a column header nothing tells the player which column the rows are sorted by, or in which direction. The arrow should show on the sorted column without every other column growing wide. Sorting should also not push the sheet's own hull out of sight. The window should open wide enough that the arrow never forces a horizontal scroll. When the table is scrolled to its end, the top visible row should not be cut in half under the header. Today the table feels unreliable to read.

Right now the constructor turns off the header's sort indicator entirely, so that resizeColumnsToContents keeps every column as narrow as its figures. Clicks still sort, but the player has to guess the order from the rows. Refresh and Retranslate each call resizeColumnsToContents directly. ShowHullTable sizes a fresh window from the header length, the vertical scroll bar's width, the frame and a small margin, and leaves no room for an arrow.

The cause is how QHeaderView handles the indicator. When it is shown, the section size hint reserves arrow space on every section, not only the sorted one. If I just turn the indicator back on, every column widens. So I want a single fitting routine, FitColumns, to replace the direct calls. It turns the indicator off, sizes all columns to their contents, turns it back on, and then resizes only the sorted section, which is the one that actually draws the arrow. I could have drawn a custom arrow or subclassed the header, but that is more code than a toggle around the resize. The sorted section can be -1 before the first click, since the constructor sets it that way, so I check that it lies between 0 and count before resizing it.

FitColumns has to run whenever the sort indicator changes, because the arrow moves to a new column. I connect it to sortIndicatorChanged. In the same handler I want the current index, which SelectSheetHull probably sets to the sheet's hull, to stay visible after the rows reorder. Scrolling immediately may use the old layout. A zero-delay single-shot timer, parented to Table, lets the view finish laying out first, including any scroll bar appearing or disappearing, and the lambda dies with the table.

For the opening width I add one arrow's worth of room. The arrow is drawn about a header height square, plus the header margin on both sides, which I take from PM_HeaderMargin. This is an estimate of the style's real arrow width, but with it the first sort should not trigger a horizontal scroll bar.

The half row comes from ScrollPerPixel-style behaviour, which aligns the last row to the bottom. I set ScrollPerItem so that rows scrolled into view sit whole under the header. That alone still leaves the viewport height as a non-whole number of rows, so at the end the top row is clipped. After the window is first shown, once the viewport has a real size, WholeRowsInSight takes the remainder of viewport height modulo rowHeight(0) off the window's height. It does nothing when there are no rows or when the header length fits within the viewport, because then nothing scrolls. It assumes uniform row heights, which ResizeToContents probably gives here with one line per row. I only apply it when opening, so that a later re-raise never shrinks a window the user has resized. I need QStyle and QTimer includes, and a header declaration for FitColumns.

A test should check that after sorting only the sorted column widens, that unsorted columns match their indicator-free widths, and that the sheet's hull row is still inside the viewport after a sort. It should also check that a freshly opened table has no horizontal scroll bar after sorting. Finally, it should check that the viewport height is a multiple of the row height whenever the table scrolls. The clipped-text checks elsewhere in the tests probably cover the header cells too.